The Enigma2 channel page is read as raw UTF-8 bytes, but marker search only works over QString text. Converting the whole page first costs time and makes positions count characters rather than bytes. A search that runs directly over bytes is wanted, giving byte positions that match the existing text search exactly.

Today MarkerSearch::find takes a QString haystack, a QString marker and a start position, and the tests compare it against a plain search. To use it on the channel page the page has to be turned into a QString first. I want a finder that runs over the QByteArray itself and steps through it in blocks of sixteen bytes. The reference answer for a byte search should not be UTF-8 decoding, because decoding would turn positions into character counts. If the bytes are read as Latin-1, each byte becomes exactly one character, so MarkerSearch::find over that string should return the same index as a correct byte finder.

The test needs texts from empty up to a little under a hundred bytes, so they cross several sixteen-byte block borders, and markers that can straddle those borders. The alphabet includes the non-ASCII bytes \xc3\xa4 and is weighted toward 'b'. Start positions have to cover -1 and values past the end. The generator is seeded so failures can be reproduced.